Starting the program again with a book file, for example by double-clicking one in the file manager, does not reach a copy that is already running. Instead a second, independent instance starts. A start that names a book should hand the book to the running instance and then end, so the user keeps one reader with one set of settings.

Today main builds FolimarProgram with the registry store path and an empty handOverToRunningInstance hook. StartProgram can already return false when a start hands its book over, but with no hook it never does, so every launch runs on its own. I want main to work out the socket path from the runtime folder through InstanceLinkPath and InstanceLinkFolder, and then pass a hook. The hook declines when the path is empty or when no earlier instance is listening. Otherwise it sends the open request and returns true, whether or not the other side answers. I keep this policy in main rather than in the program class, so tests can build FolimarProgram with their own hook. I also give the same path to the program through setInstanceLinkPath, so the first instance listens on the socket that later starts look for.

The program side needs listenForHandedOverBooks after start-up, and the listener has to be dropped at shutdown so a later start stops finding a dying instance. It also needs an empty path to mean running without the link. A process-level test should start two instances under a private XDG_RUNTIME_DIR. It should check that the second one ends normally with exit code 0 and that the first one logs the handed-over book.